A client's successful login counts as "known" for every database server the gateway fronts, not only the server it logged in to. A crowd of addresses from one network can log in at one server, then flood another with wrong passwords. Because they count as known there, they take the front of that server's queue and push its real known client out, so that client's logins are refused with 503. Being known, and the login turns that follow from it, should apply per server. A success at one server should earn nothing at another.

Right now TakeLoginTurn takes only an address (and a clock), and LoginStandingOf takes only an address. LoginSucceeded records a client as known with no note of which server it reached. So the known-clients table is global. A client's standing at one server's queue reflects successes anywhere. The table is bounded by kKnownClients and evicts the least lately successful client. That means a flood of successes at one server can also push out the clients known at another.

The fix is to key the known state by a client and a server together. The server is identified by the server key from ServerKey.h. TakeLoginTurn, LoginStandingOf and LoginSucceeded each gain a server-key parameter. I am tempted to key the whole standing on the server, failures included. But the failure spacing guards against password guessing from an address, and guessing is no less of a concern when it is spread across servers. So failures stay per address and only "known" becomes per server. Eviction also has to change. Beyond the bound, I evict the least lately successful client of the server that holds the most entries. That way successes at one server cannot crowd out another server's smaller set. The header comment has to describe this.

Every caller has to change to pass the key. The request handler probably derives it from the login's "server" field. In this file's tests, I build the key with Models::ServerKey(GoodCredentials()["server"].asString()) and pass it to LoginStandingOf and TakeLoginTurn. In the queue-wait test I compute it once as `key`, so the turns taken by the network and the guesser land on the same server as the real logins. Otherwise they would be taking turns on a different queue and the test would no longer prove what it claims. The unit tests use a fixed kServer.

A new load test should pin down the attack itself. One client logs in at this server first. Then one address of its network logs in through a forwarder to "another server" (the same database under a different address, hence a different key), and the successes there of many more addresses are recorded directly. Those addresses are known there but clean here. They then flood this server with wrong passwords, and the first client's logins must all still be let in.